When memory runs short, an image held in a temporary file can crash the program. Row access for such an image can now fail and hand back no row, but the bitmap code still copies, fills, converts and scans those rows as if every one were present. It then dereferences a null pointer. Separately, setting up a new image can throw out of its allocation routine and leave the object half configured. I want low-memory conditions to degrade quietly. Allocation should report failure and leave an empty image, and row-wise operations should skip rows they cannot get rather than crash.

Today TImBitmap assumes that Row, ScanLine and GetRow always return a usable pointer. CopyRowsFrom calls memcpy directly on the results of Row for both images. SetLocation's alpha extraction indexes dst and src without checking them. RemoveAlphaChannel, SyncFull, CopyRectTo and FillRect all dereference the row they fetch. For in-memory storage that holds. For the temporary file, though, HoldRow is becoming a function that catches bad_alloc and returns nullptr. TImTempFile::Create is also gaining a catch and a nothrow construction. So a row buffer can now legitimately be missing, and every caller that walks rows needs to tolerate that.

The cause is that the file-backed storage allocates a buffer per held row. That allocation can fail at any point during a long loop. I could make the temp file throw instead and let the exception propagate. That would just move the crash upward, and these routines are void functions with no error channel. Given the shape of the code, the cheapest consistent rule is that a row I cannot obtain is skipped. In CopyRowsFrom I fetch both pointers and only copy when both are non-null. In the per-pixel loops I fold the null check into the loop condition, so the inner work simply doesn't run for that row. CopyRectTo and FillRect get an explicit empty branch or continue ahead of their format dispatch. In CopyRectTo I'll note in a comment why the branch exists.

SyncFull needs a little more care. It computes full_ by scanning each row, and the tail-bits check then reads row[bytes]. If the row is missing I set full_ to false. Because the tail check only runs when full_ is true, it never touches a null pointer, and the loop ends because its condition includes full_. Reporting "not full" for an unreadable row is the conservative answer. Claiming full would let later code skip work on the strength of data nobody saw.

Allocate is the other half. It does some bookkeeping allocations, such as the 256-entry palette assign for im8p and whatever the storage setup needs. Any of these could throw. I'll make the whole function a function-try-block that catches std::exception, calls FreeImage(true) and returns false. Callers already handle a false return, and the image ends up empty rather than with a width and height that don't match its storage. This needs the exception header, and a short comment above the function saying that the buffer stays empty. I should still check that FreeImage itself cannot throw from inside the handler, and that needFullRealloc_, already cleared before the failure, doesn't leave a bad state.

Edge cases: the fast path in CopyRowsFrom that copies whole temp files via CopyFrom is untouched, and falls back to the row loop only when it returns false. Skipped rows leave the destination with stale or zeroed content. That is a degradation, not a correctness guarantee, and I accept it under memory exhaustion. The header comment for CopyRowsFrom should be reworded to describe "the leading bytes of each of the first rows rows" more clearly.

A test should inject a temp-file row source whose HoldRow returns null for some rows, or simulate allocation failure. It should then drive CopyRowsFrom, SetLocation to and from the file, RemoveAlphaChannel with merge, CopyRectTo, FillRect and SyncFull, and assert there is no crash and that full_ ends false. Another test should force a throw during Allocate and check that it returns false and IsEmpty() is true.